The Lutris and Heroic prefix finders each repeat the same loop. It walks the record folders, picks files by name ending, reads each one under the record size bound, parses it, and notes any record that fails to parse. The copies can drift apart, and each new launcher would need yet another copy. That shared work should live once in the common record header so every launcher behaves the same.

Right now LutrisPrefixes and HeroicPrefixes each loop over folders and FolderEntries and filter names with ends_with. Each calls ReadSmallFile with RecordBytes, skips the file when that returns nothing, and calls NoteRecordPassedOver with the parser's Why when parsing fails. The only real differences are the endings (".yml"/".yaml" against ".json"), what the parser needs from the file name, and what is done with a good result. So I'll put two helpers next to NoteRecordPassedOver. ReadRecord reads one file and hands its text to a callback that returns false plus a Why. ReadRecordsIn walks folders in order and takes a list of endings, giving the callback the name as well, since Lutris needs SlugOf(Name). A callback that pushes into Found is simpler than returning a typed container. It works for Lutris's optional single game and Heroic's vector alike.

Behaviour must stay as it is. Absent, too-large or unreadable files never reach Parse, and only parse failures get the note here. Whatever ReadSmallFile notes itself is left alone. Lutris still treats a game with an empty Path as parsed but skips it. Both callers drop their SmallFile.h include and pick up <functional>, <string_view> and <initializer_list> through this header. Tests should pin down folder and name order, matching on any of the endings, a note only when Parse fails, and no Parse call for a missing file.